The save pass builds its column-8 type key with a private helper, LineTypeKey, in this file. Other code builds type keys its own way. A line's key should come from one shared rule, so the scan and the save cannot drift apart on what "0" or a tube suffix means.

Today TypePlace calls a file-local LineTypeKey. It maps column 8 "0" to "Ct", adds no tube suffix, and hands the text to MakeTypeKey. The rule that "0" means "Ct" probably also lives in MonitorDataType. MonitorReading::DataType builds the type as a string, and SameMonitorDataType compares eight characters after a filler. That leaves several copies of one rule. The data-type module now gives named keys for both rules: TypeKeyOfText and TypeKeyOfLine for the save, and the list-key pair for the scan. So I drop the local helper and call TypeKeyOfLine(column8). I do not keep a wrapper here. A second copy is exactly what lets the rules drift. The memo of known spellings in TypePlace stays as it is.

Callers of MakeTypeKey become TypeKeyOfText, including NormaliseOutputTypes and its test. The now-unused DataType member and SplitMonitorLine go away, along with their tests. The fuzz check should pin TypeKeyOfLine(column8) to TypeKeyOfText(MonitorDataType(column8, tube, false)) for any bytes. A unit row should cover " Ct" against "Ct": the save key trims, so they match, while the list key does not.